`status` with no node argument prints the saved local node configuration exactly as stored. On a worker, the node ID, and probably other fields, were assigned by the cluster. So control characters in them reach the terminal raw and can clear or rewrite the screen. These fields should be shown escaped, the same way text received from the cluster already is.

Today print_local writes config.node_id, created_at, overlay_cidr, wireguard_public_key and advertise_addr straight to std::cout. That is fine when the operator typed the values. On a worker, though, the identity came from the cluster at join time, so the file holds text the operator never chose. I'll route each string field through core::printable, which I expect is the escaper already used for cluster-sourced output, since the test expects ESC rendered as \u{1b}. Numeric fields such as raft_node_id and the ports need nothing. advertise_addr feeds both its own line and the Endpoints lines, so I'll escape it once into a local string rather than keep a reference. I'll escape every field rather than only node_id, since other fields may also come from the cluster and escaping costs nothing for ordinary text.

For the test, the NodeClient::run helper hardcodes node_id "self". I'll add a defaulted node_id parameter so existing calls stay unchanged. Then I'll run `status` as a worker (leader=false) with an id containing ESC[2J. The test should assert the "Node ID:" line shows the escaped form, pinning that the id reaches that line escaped rather than as a raw escape byte.